The command-line print and label commands always report their errors in English. This happens even when the app runs in another language. A missing output folder, a bad --page-size or --layout value, a --record key that is not a number or not found, an empty collection, a search with no matches, or a PDF that could not be written all produce English text. Users who run these commands from scripts in their own language should get these messages translated like the rest of the app. The quoted user input in the messages should also use proper typographic quotes.

Every failure in these CLI commands is raised as a CliError built from a QStringLiteral, sometimes with an exit code of 2 for usage mistakes. The helpers outputFile, pageSizeOption and sheetRecord, and the runPrint and runLabels entry points, all work this way. Because the literal is final, nothing ever looks the text up in a translation catalogue. The CLI therefore speaks English no matter what language the user has chosen. The only place these strings turn into output is the CliError text, so that is where translation has to happen.

My fix is to build each message through the project's localization lookup, which I expect is probably exposed as localized() from Localization.h, instead of QStringLiteral. I keep the source string in English as the lookup key. I keep the existing .arg() chains, so paths, keys, layout names and search text still get filled in after translation. That means translators see the %1/%2 placeholders and can reorder them. I prefer this over calling QCoreApplication::translate or tr() directly. These are free functions with no QObject context, and a single project-wide helper keeps the catalogue keys consistent with the GUI. I still need to check that localized() returns a QString (or something with .arg) and how it picks the active language in a CLI run, where no window has loaded settings yet.

While the strings are open for translators, I also replace the escaped ASCII double quotes around user input with typographic “ ” quotes. That affects the --page-size, --record, --layout and no-cactus-matches messages. It changes the key text, so any existing catalogue entries for the old wording would stop matching. Translators need to know about the change, and I need to check that the source file's encoding keeps those characters intact when they reach the lookup.

There are some edge cases with arguments. sheetRecord fills in kind with QLatin1String(kind), which is an English noun, so a translated sentence will still contain that English word. That is not ideal, but restructuring it is a bigger change than this one. The exit code 2 on usage errors must stay exactly where it is, because scripts may depend on it. In runLabels, the search-match branch is one arm of a conditional expression. Its other arm, the empty-collection message, is still a QStringLiteral, so both arms must still resolve to QString for the ternary to compile. The closeCollection and QFile::remove cleanup before the throws stays in place.

Beyond this file, the translation catalogue needs entries for the new keys: the folder-missing, page-size, record-key, record-needs-sheet-screen ("3, 4 or 5"), layout, no-record-with-key, nothing-to-print, no-match and could-not-be-written messages. If other CLI files raise CliError the same way, they probably want the same treatment so the tool is consistent. I should also make sure the translation files are loaded in the CLI startup path, not only in the GUI.

For tests, I want a run with an unknown --page-size such as "B5" to fail with exit code 2 and a message that contains “B5” in typographic quotes. Under a non-English locale with a catalogue entry, the same run should produce the translated text with the argument still inserted. A --record value that is not a number should give code 2. A --record used with a non-sheet screen should give the sheet-screen message. An output path in a folder that does not exist should name that folder. If the lookup misses, the English source text should come through unchanged, so that untranslated languages degrade gracefully.